A run can currently start even when something it needs is missing: a move or copy with no destination folder, the format mode with no format, names from a file with no file, or a concatenation with no output file. Such runs should be refused up front with one clear message naming what is missing, and every place deciding whether a run may start should agree.

Today the settings class only knows what kind of run it makes implicitly. ComputeTargetDirectory spells out its own condition for sending renamed files to FileCopyDirectory: FileCopyMode above zero, ObjMode not 1, the mode neither numbered directories nor concatenation, and not in a batch. Any start check that wants to ask "does this run need a destination folder?" would have to repeat that expression, and copies of it tend to drift apart. So I name the run kinds as small predicates: RenamesEntries, RenamesFiles, TargetsFolders and UsesOutputFolder. I rewrite ComputeTargetDirectory on top of UsesOutputFolder so the destination used and the destination required come from the same rule. One difference: the new rule tests FileCopyMode != 0 where the old one tested > 0, so a negative mode would now count. That probably never occurs, but it is worth a look.

On top of these predicates, CheckStart returns the reason for the first missing input it finds, and StartProblemMessage maps each reason to its refusal text. A batch run or a folder run must not demand a destination folder, because neither uses one. The callers that start runs still need a look so they use CheckStart instead of their own tests. Tests should cover each problem, the batch and folder exemptions, and None when nothing is missing.